Several tests repeat the same nine-step scenario by hand: a save button pressed while another party holds the file or server, then pressed again during the wait, with the busy box checked and answered. Each copy is a chance to drift. The wanted outcome is one shared check that works with either holder and reports each mismatch as a readable line.

Right now this test, after `tahan.tahanTabel`, calls `tahan.jamBaru()` and clicks `CmdSimpanEdit`. It then asserts that `tungguHabis()` is 1 and runs `putaranSesudahTunggu`. It calls `tekanLagi` with `Qt::Key_S`, checks that `openBoxes()` is empty, and runs `kotakSibuk` and then `jawabKotakSibuk`. The same sequence sits in the patient dialog test and the cash input test, which use a `BerkasDitahan` instead of a `ServerDitahan`. I am folding it into one helper that returns a string, matching the existing style of `tekanSelamaDitahan`. Differences are joined one per line, so a failure message says what went wrong instead of only naming the QCOMPARE that stopped.

The steps need only a few calls from the holder, such as `jamBaru` and `tungguHabis`. So I write one templated implementation and give it two plain overloads, one for `BerkasDitahan` and one for `ServerDitahan`, and keep the template out of the header.

An unexpected wait count should return early, because the later checks would mean nothing after it. The cash dialog has no letter to type, so `huruf` is an int and 0 means none. Once this file stops calling `tekanLagi` directly, its `ketikan.h` include is probably unneeded. The checks that follow, that the dialog is still visible and the text is kept, stay in each test.